When a UTF-8 text file is opened in the text editor, its umlauts and other non-ASCII characters come out garbled. The file is decoded as whichever legacy character set the person picks in the "Windows-Zeichensatz" question. A UTF-8 file, whether it starts with a byte-order mark or is simply valid UTF-8 containing non-ASCII characters, should be read as UTF-8 whatever the answer. The mark must not appear in the text. Other files should be read as they are today.

Today, reading a file asks whether it was written in the Windows character set. The answer decides how the bytes are converted: IDYES keeps them as Windows-1252, and IDNO treats them as OEM, so the mixed case's 0x84 becomes 0xE4. Line ends are also normalised to CR LF. Nothing looks at whether the bytes are UTF-8, so a modern file's "ü" arrives as two wrong characters, and a leading byte-order mark shows up as junk. I want the editor to use the same judgement as the table import and the import wizard, through the shared code-page conversions, rather than a detector of its own. That way all three agree on what counts as UTF-8: marked, or valid with at least one multi-byte sequence, with overlong forms and surrogates rejected. Characters that Windows-1252 lacks become "?", or ASCII art for box drawing.

The question stays in place, and the test still expects the same prompt text, because the answer still governs every file that is not UTF-8. The file is probably read in blocks, so I reuse the split prefix. That should put a multi-byte character across a boundary, and it must still be judged and converted whole. The test should pin down several things. A UTF-8 file yields the identical Windows-1252 text with CR LF for both IDYES and IDNO. A marked ASCII-only file answered IDNO yields just "Zeile" plus CR LF, with no trace of the mark. The existing cases and the missing-file message stay as they are.